Several bundle tests each define their own copy of the magnetometer bundle path, the shared common assets path, and a small helper that turns a number into an MUniqueId. These should come from one shared place. Then a moved bundle or a changed helper needs fixing only once, and the copies cannot drift apart.

This test file builds its own `bundle` path from VORLUND_BUNDLES_DIR and "magnetometer". It also defines a local `id()` that casts an unsigned long long to MUniqueId. At least one other bundle test has the same two definitions, word for word. A couple more define an identical `common` path under VORLUND_SOURCE_DIR's "bundles/common". I move these into a shared test header under tests/bundles/common, in a `bundletest` namespace. Each file then pulls in just the names it needs with using-declarations inside its anonymous namespace. That way the call sites, such as `id(0x...)` and `bundle`, stay unchanged. The file-specific constants stay local: hudViewportId, the instrument size and aspect, and the specimen folder.

Each file that used the local copies needs the include, and the local definitions must go, or the using-declaration will clash with them. The header's `bundle` must resolve to the same path as before. A separate small cleanup lets the meta-model tests use the vocabularies' model keys instead of hard-coded constants. The existing tests should still find their bundle and references, which pins the behaviour.